The file benchmark reports CPU time only for open+draw. Zoom steps and legend ticks are reported in wall time alone. On a shared machine, wall time also counts time spent waiting for other work, so a slow run cannot be told apart from a busy machine. This matters while zooming and legend toggling are being made faster. I want CPU time reported for the zoom step and the legend tick too, next to their wall times, so that any gain can be trusted.

In FileBench, each open is timed twice. Seconds measures wall time into `open`, and a bench::CpuSeconds() reading taken before it feeds `openCpu`. The zoom loop and the legend-tick loop only add wall time, into `zoom` and `tick`. The work those loops measure is the decimation and line refilling now being reworked elsewhere, with blocks summarized for decimating and lines cleared before a lane change. So those two loops most need a figure that other load on the machine does not skew.

I follow the existing open pattern rather than building a combined wall-and-CPU timer. I read CpuSeconds() before each Seconds call and add the difference to new accumulators, zoomCpu and tickCpu, after it. Reading outside the lambda means the CPU span also covers the lambda call overhead. That overhead is negligible, and open already measures the same way. I read a fresh `cpu` inside each inner loop body. It shadows the outer loop's `cpu`, which is still in scope in these loops, but nothing after them reads it. Still, I name it the same way for symmetry. The processEvents call stays before the printing. I print each CPU line right after its wall-time line, with the same label plus " CPU", to match "open+draw CPU".

CPU time can exceed wall time if Qt uses threads, and that is fine. It is still the honest measure of work. A check should confirm that the new lines appear in the expected order and that each has as many samples as its wall-time counterpart, that is 2 * runs per run of the outer loop.